The Card window needs several fixes. Its check column says only how many problems a loop has, not what they are. Opening a loop works only through a double click, not with the keyboard. The list goes stale after a save from the program or a change made outside it. Export fails unless the target folder already exists, its folder chooser does not start at the wave folder, and focus is lost after exporting. The window can also open partly outside the main window, and its toolbar Card caption is hard to read. Users should be able to see, open and export loops reliably without working around any of this.

Today the Card window lists each loop with channel and check columns, and a broken loop shows only a count such as "1 problem(s)". To learn what is wrong, a user has to go back to the command line. The existing test opens a loop by emitting cellDoubleClicked straight from the table. That proves the slot is wired but says nothing about real clicks or the Return key. The export test also creates the output folder in advance, so the case where the user picks a folder that does not exist yet is never exercised.

I want a pane under the table that states the selected loop's problems in full. Examples are "LOOP2 is intact", or "LOOP3 has 1 problem:" followed by one line per file. When nothing is selected, the pane shows the existing no-loop-chosen message. The pane must follow the loop, not the visual row, because the table is sortable. I will look the loop up from the selected item's loop text rather than indexing the listing by row. The same identity is what lets the selection survive refresh(): I remember the selected loop's name, rebuild the table, and select that loop again.

The listing has to refresh in two ways. A save from the .WAV to Repeater window should appear at once, so I will connect the save's completion to the card window's refresh. Changes made outside the program, such as a new loop folder or a deleted track file, need a watcher on the card folder and its loop folders. I want it to wait until the card has been quiet for a moment, because a copy to a card produces a burst of events. A short single-shot timer restarted on each event probably does this, and the test uses QTRY_COMPARE instead of a fixed wait. The watched paths must also be renewed after each listing, or new loop folders go unnoticed.

For export, the chooser should start at the wave folder preference rather than the card. A missing target folder should be created, including any missing parents above it, using create_directories with an error_code. The system's reason for a failure goes into a message, for instance when a path component is a file ("Not a directory"). I prefer a small helper that returns an optional reason over throwing, because the card window already turns outcomes into messages itself. The desktop gives activation back to the window only after the modal chooser closes. So I will record the focus widget before the chooser opens and restore it afterwards; otherwise focus ends up somewhere unhelpful. The test simulates this by keeping another window active during the click.

Two layout issues remain. When the Card window opens as a subwindow, it must fit inside the main window's area. The toolbar's Card caption needs enough contrast, so I will check that the darkest and lightest greys of its rendered caption are more than 160 apart in both converter windows. Opening a loop on Return means handling the table's activation, since QTableWidget already turns Enter into an activation by itself.

In the tests, a small Program helper builds the main window as main() does, so each test stops repeating that setup. The tests should cover the following:
- the details text for an intact loop, for a loop with a missing track under descending sort, and with no selection, all after a refresh;
- opening with Return and with real mouse clicks;
- the chooser's starting folder;
- a relisting after a save, and again after outside changes;
- export into a new nested folder, an error message when the folder cannot be created, and focus returning to the Export button.